When a print of an invoice or estimate is sent to the printer, the issued-document archive records it before the job goes out. If the job then fails, for example because the queue refuses it or the printer disappears, the archive still claims the sheet was printed. An unfinished print should not stand in the archive as issued.

Right now the archive entry for a print is made inside the output recorder, via ArchiveIssued with IssuedHow::Printed, before the job is sent. Nobody looks at the outcome afterwards. The callers in frmSeikyu::Com_Print and frmVyu's P_21 and P_22 ignore what PrintInvoice, PrintAllPages and PrintCurrentPage return. So a refused job leaves a record saying the sheet went out.

I don't want to reorder recording after sending, because the recorder is handed the bytes at the moment they are produced. Instead I'll have the recorder report the 記録ID of the record it made through an optional out-pointer, defaulting to null so other callers stay unchanged. After the print call, the caller hands that ID and the returned bool to a helper. The helper withdraws the record through WithdrawIssued with a reason, which keeps the withdrawn record intact as 取消 records do. It should do nothing when the print succeeded or when no record was made (ID zero), because the recorder may never have run. If the withdrawal itself fails, it goes through Attempt so the messenger tells the user. A test should pin down three cases: a failed print with a record leaves that record withdrawn, a successful one leaves it untouched, and a zero ID does nothing.